The project's code is moving into a single quillon namespace. This tool's entry logic and its file-local helpers still sit in the global namespace, so they cannot use the namespaced library unqualified. Move its logic into the project namespace, with the tool's behaviour and exit codes unchanged.

Today this tool's anonymous namespace, which holds Usage and Argument, sits at global scope. So does main, which builds a QCoreApplication, parses arguments and prints the resident-memory summary. The project is moving into a quillon namespace; other small launchers now call quillon::basMain::Main and similar. Code left at global scope would have to qualify every project call. main itself cannot live inside a namespace, because the linker needs the global symbol.

I'll open quillon just after the includes and wrap the anonymous namespace in it. I'll rename main to Main inside it and add a tiny global main that forwards argc and argv and returns its result. This is the same pattern the other tools and benchmarks use, which keeps the program consistent. I could instead add using-directives, but they would leave the helpers global. No behaviour changes: the printf output and the return of 0 stay as they are. The test that matters is a clean build and link with identical output.